On 8-bit palette devices, solid fills and translucent blends are slower than they need to be. Opaque spans and rectangles of one palette index fall back to single-byte stores for short runs and take an aligned-word path for longer ones. A translucent plain blend re-runs the full colour-table lookup, lerp and inverse-table lookup every time the destination index changes, so dithered or busy rows pay that cost on almost every pixel. I want both paths faster, with pixel output identical to today's for every run length, alignment, colour and palette.

Today `vn_fill8` writes runs shorter than 9 bytes one at a time. Longer runs store single bytes until the pointer reaches a 4-byte boundary, `memset` the whole words and finish the leftover bytes in a loop. The blitter already keeps `fIndex4`, the index replicated into all four bytes in `SetIndex`, but the fill never uses it. The 16-bit blitter is moving to a shared 16-byte pattern store declared in `vngfillrow.h`. That store takes a byte pointer, a 32-bit pattern and a byte count. Because every byte of `fIndex4` is the same, the pattern's phase does not depend on where the run starts. So I can hand it any run directly without aligning first, and the bytes it writes are exactly the bytes the old path wrote.

I'll pass `fIndex4` into `vn_fill8` and raise the short-run cutoff to 16, so that only runs of at least one full 16-byte block go to the shared helper. Runs of 9 to 15 bytes now take the byte loop. That costs little, and it spares those runs the setup a wide store needs. `BlitH` and `BlitRect` both call `vn_fill8`, so each just passes the extra argument. The `<cstring>` dependency should still be checked once the `memset` call in this fill is gone.

For the blend, `PlainRow` caches only the previous input and output. Any alternation between two indices, as in dithering, defeats that cache. The plain blend of a destination index depends only on that index, the current colour, the colour table and `fInverseTable`. There are only 256 possible inputs, so a per-index table pays for itself on any row with repeats. The memo holds 16-bit entries, and a value above 255 marks an index that has not been computed yet. Clearing it with 0xFF bytes makes every entry 0xFFFF, which is unambiguous because real results are bytes.

I chose this over precomputing all 256 results in `SetColor` because most rows touch only a few indices, and lazy filling never does more work than the old code. I also chose it over the table-of-fields approach the 16-bit blitter uses, because an indexed blend cannot be split by channel: the inverse table needs the whole colour. The coverage row stays on last-result reuse, since its result also depends on the coverage value and a per-index memo would be keyed wrongly. The header comment needs rewording to say that only the plain blend memoizes.

The memo has to be invalidated whenever its inputs change. `SetColor` reads `fInverseTable` from the device's colour table, so clearing the memo there covers colour changes. I still need to confirm that every device or palette change goes through `SetColor`. If a context can be reused with a changed colour table but the same colour, the memo would hold stale results. The `SetContext` paths need a look for that. The memo also has to be cleared before the first row, and since `SetColor` clears it, I should check that the constructor always calls `SetColor`.

Tests should fill every length from 1 to about 40 at each of the four start alignments and compare the result byte-for-byte against a plain loop. They should also check that bytes just before and after the run are untouched. For the blend, a row alternating two or more indices should match a reference that computes each pixel without caching. Changing the colour between two blended rows must give fresh results, not values memoized under the old colour.